The client's event thread gets slower as more asynchronous calls are in flight. Every round of the loop does work for every transfer, not just the ones whose sockets have data. Each call also takes its own HTTP handle as soon as it is issued, even when the connection limit means it cannot run yet. With a provider that answers in milliseconds and hundreds of calls outstanding, this wastes CPU and memory. A round should cost only what became ready. Handles should be bounded by the maximum connection count. Queued calls must still start in order and still be cancellable.

Today each round of `Run` runs the posted steps, fires the due timers, calls `curl_multi_perform` and drains `curl_multi_info_read`. It then blocks in `curl_multi_poll` for up to a second, or less if a timer is near. `Exchange` takes an idle easy handle or makes a new one right away and starts the transfer. So a thousand calls in flight mean a thousand handles inside the multi, with libcurl holding the surplus behind `CURLMOPT_MAX_TOTAL_CONNECTIONS`. `curl_multi_perform` walks all of them on every wake. `Post` also calls `curl_multi_wakeup` on every post, including posts made from the loop thread itself.

I'll switch to libcurl's socket interface. `CURLMOPT_SOCKETFUNCTION` tells me which sockets to watch, and I mirror them into an epoll set. `CURLMOPT_TIMERFUNCTION` gives me a deadline, which I keep as an optional time point. A negative value clears it. The loop calls `epoll_wait` and hands each ready descriptor to `curl_multi_socket_action` with IN, OUT or ERR, mapping EPOLLERR/EPOLLHUP to ERR. It fires the curl timeout once its deadline passes, then reads finished transfers. Posting can no longer rely on `curl_multi_wakeup`, so I'll add an eventfd to the same epoll set and drain it when it fires. A flag under the mutex folds many posts into one write until the loop swaps the queue. Posts from the loop thread write nothing, because the loop looks at the queue before it waits anyway. The wait is the earliest of one second, the next timer and curl's deadline, clamped to 0–1000 ms, and 0 when steps are already posted.

Keeping `curl_multi_poll` and only trimming the per-round work would not help: `curl_multi_perform` is where the cost lies. For handles, I'll queue transfers on my side rather than let libcurl queue them. `Exchange` registers the transfer and its stop callback, appends the ID to a waiting deque and launches from it. Launching takes an easy handle only while the running count is below the connection maximum, and marks the transfer as started. `EndTransfer` decrements the count for started transfers and launches again before calling `Done`, so the next waiter starts in order.

The edge cases follow from the started flag. A transfer cancelled while it waits has no handle, so `EndTransfer` must not touch the multi. It fails with `Cancelled(false)`, or with a transport error when `curl_easy_init` failed, without consulting the exchange. Its ID stays in the deque, and launching skips IDs it no longer finds. `Stop` removes only started handles and clears the deque. In `OnSocket`, a MOD that fails with ENOENT means a new socket, so I fall back to ADD. DEL on an already closed socket fails harmlessly. Order in the destructor matters: `curl_multi_cleanup` still closes connections through the socket callback, so the epoll and eventfd descriptors close after it. Construction must release whatever it managed to create if any step fails.

Elsewhere, the header needs the new members: the epoll and eventfd descriptors, the curl deadline, the wake flag, the connection maximum, the waiting deque and the running count, plus `<optional>`. The benchmarks should gain a variant with a delayed provider, since loopback answers hide how much time goes to waiting. The 64-in-flight benchmark needs a fixed iteration count, because it sets manual time per request.

Tests should pin down these behaviours: more calls than connections all complete, in issue order; a call cancelled while queued ends as cancelled and does not stall the queue; stopping the client with queued calls returns promptly and reports them. A stream of posts from other threads should not starve transfers. The delayed benchmark should also show time per call that no longer grows with the number in flight.